Today, any command that reaches the shared color filter state picks and loads the session's display backend right away. That includes read-only commands such as --get, which only report the stored state, so they still load a display or D-Bus library they never use. Reading the state should not touch the display stack at all. The display should be chosen only when a change actually has to be applied.

Right now ColorFilterState::shared() builds its function-local statics in order: the KeyFileStore, then a unique_ptr<DisplayBackend> filled by makeSessionDisplay(), then the state, which holds a reference to that display. The state cannot exist without the display, so every caller pays for choosing a backend. That is probably where a D-Bus or compositor library gets loaded. I don't want to make ColorFilterState hold an optional or a factory, because its constructor takes a DisplayBackend& and every reader and tester uses that contract. Instead I'll add a small DisplayBackend in the anonymous namespace that forwards apply() and name() to a backend it creates through makeSessionDisplay() the first time either one is called. It keeps that backend in a mutable unique_ptr so the const name() can trigger the choice.

Edge cases: name() also forces the choice, so any caller that prints the backend name will load it. That is acceptable, but I should check that --get doesn't call name(). The lazy member isn't guarded for concurrent first use. That's probably fine for a CLI, but it's worth confirming that nothing applies from two threads. While I'm here, I'll rewrap the long setStrength line to the line width. A test should pin down that enabled() and strength() reads never construct a session display, while the first apply does, exactly once.